Case-insensitive ordering of strings is slower than it needs to be. When two texts differ early only in ASCII letter case, or at an ASCII character, the whole remaining tail still goes through Qt's full case folding. Sorting mostly-ASCII names should be faster, with exactly the same ordering as before.

Today compareIgnoringCase skips only the units that are exactly equal, steps back if that cuts a surrogate pair, and hands the rest to QStringView::compare with Qt::CaseInsensitive. So "Foo" against "foo" sends the whole text to Qt, which folds every character. I want to carry the prefix scan further. Units that differ only in ASCII case fold alike, so I skip them. If two ASCII units still differ after lowering, I return the difference of their lowered values, since Qt folds ASCII to lower case and the sign agrees. That also covers characters between 'Z' and 'a', such as '_', which must sort before the lowered letters. At the first differing unit of 0x80 or above I stop and let Qt decide from there. Anything skipped is ASCII or identical, so the surrogate step-back still holds. I still need to check that callers use only the sign, because the magnitude can differ from Qt's.

Tests should pin down that mixed-case equals compare as zero, that "ABC" and "abd" give a negative result, and that '_' against 'A' keeps its order. They should also cover a case-mismatched ASCII prefix followed by non-ASCII text, surrogate pairs after a shared prefix, and one text being a prefix of the other.